When the settings file cannot be read or written, the period form has to keep showing one message box per failure, the same box as before. Today the settings routines report their own failures inside themselves. Callers therefore cannot tell whether a read or write worked, and tests cannot check it.

In frmErfasszr, Form_Load calls module_.ReadSettings() if the settings file exists and module_.WriteSettings() if it does not. OKErfasszr_Click calls WriteSettings() after it stores fromHour and toHour. Both calls ignore any result, because those routines catch the RunTimeError themselves and show the box. The module is changing so that ReadSettings, WriteSettings and ApplyPortSettings return an Outcome instead. Once that happens, a failure here would pass silently unless this form reports it. Wrapping each call in module_.succeeded() shows the failure's message, much as the catch inside the module did before. The boolean it returns is not needed here.

I am not branching on the result. Form_Load still fills von and bis from s_.settings. A failed read keeps the settings in force, so those values are the right ones to show. OKErfasszr_Click still sets Unloaded after a failed write, which matches today's behaviour. A test should inject a read or write error and expect exactly one box with the error text.